Errors raised by the account service reach the user as fixed Chinese sentences baked into the exceptions. Examples are a malformed "data" member, an unusable id, a response body that is not UTF-8 or US-ASCII, a bad order response, a missing payment QR code, an unrecognised premium-node response, and a failed premium subscription fetch. When the interface is set to English these still show in Chinese, because nothing downstream can translate a finished string. The account service's errors should be translatable like the rest of the UI. Values such as the member name or HTTP status must be kept.

Right now every failure path in this file builds a finished QString and hands it to the exception. That is true of optionalObjectData, _pathSegment, _bodyText, getPlans, createOrder, getOrder, wechatPay, getPremiumNodes and fetchPremiumLink. Examples are FormatError(QStringLiteral("\"data\" 应为对象")) and ApiException(500, QStringLiteral("创建订单响应异常")). By the time the error reaches a controller it is opaque Chinese prose. The user-message layer can only strip prefixes from it or pass it along, and it cannot translate it.

The error types are being reworked around a Message value: a MessageKind plus arguments, with sourceText() giving the Chinese text. MessageError now holds that content. ApiException takes (int, Message). errorMessage() wraps a FormatError's content in a formatError message instead of gluing "格式错误: " in front. So this file has to stop passing strings and pass message kinds instead. Otherwise its errors can never be translated, and once the constructors stop taking QString the code probably will not compile either.

I could have kept the strings and translated them later by matching text. That breaks as soon as a value such as a status code is embedded in the text. It also ties translation to exact wording. A kind with separate arguments keeps each value as data.

Texts that are parameterised become kinds with arguments. Both "data" checks reuse the general member kinds: memberNotObject and memberNotArray, with "data" as the argument. This matches how the model files already report "subscriber" or any other key through memberNotObject. The premium fetch failure becomes premiumHttpFailed with QString::number(response.status), and the real status is still passed as the ApiException's code. Fixed sentences map to plain kinds: idUnusable, answerNotUtf8, answerNotAscii, orderCreationAnswerBad, orderAnswerBad, paymentCodeMissing and premiumAnswerUnknown. These need entries wherever MessageKind is defined, with Chinese source text that matches today's wording and an English translation.

On the edge cases: the 500 status codes on the synthetic ApiExceptions stay as they are, and so do the control flow and the conditions that trigger each throw. The _logNodes labels are developer log text, not user-facing errors, so I leave them as Chinese literals. There is one thing I still need to check. errorText now prefixes only AppException with "Exception: " and otherwise returns sourceText() of errorMessage. A FormatError from here therefore shows through the formatError kind, and that kind's Chinese source should reproduce the old "格式错误: " wording for anything that still logs errorText.

Tests should check that each kind produces the same Chinese text the code produced before, so logs and existing expectations hold. They should also check that the English rendering exists and keeps its arguments. For example, the premium HTTP failure should still show the number, and a memberNotObject for "data" should still name "data". A format error raised by the body decoding should reach the user with the format-error framing, translated, and without any "Exception: " prefix. I would also have the English-completeness test include the new kinds, so none fall back to Chinese silently.